When a picture in a box is shown zoomed in, its full-resolution texture is kept, and on zooming back out the same large texture is drawn into a much smaller area. Fine detail then aliases: a picture of one-pixel black and white stripes shows as harsh black and white pixels instead of an even grey. A picture drawn smaller than its texture should look properly averaged at any zoom, without forcing the texture to be rebuilt each time the zoom changes.

The sizing tests already pin down how large a texture a picture gets: a large picture in a small box gets a small texture, and a small picture is uploaded whole. Once the user zooms in, though, the whole picture becomes the texture and is kept when zooming out. At that point each screen pixel covers several texels, and plain linear minification probably reads only the two nearest texels along a row, so the result depends on where the sample lands. I take that as the cause. The fix belongs in the texture upload and sampling: keep a chain of smaller levels for the texture and have minification read from the level that fits the drawn size.

The code also suggests another route, which is shrinking the texture again when the zoom drops. I prefer not to. It would re-upload on every zoom step and throw away work the zoom-in already did. Reduced levels cost about a third more memory and give correct averaging at every size in between. I still need to check that the levels are rebuilt whenever the texture is reset or re-uploaded, and that a width or height that is not a power of two is handled.

The test I want builds a 512 by 32 picture of alternating one-pixel white and black columns. It puts it in a box 80 pixels wide, draws at zoom 4 and then at zoom 1, and asserts that the texture is still 512 wide. Then it checks that pixels 15 through 84 on row 40 stay within 40 of 128. That is about six texels per pixel, so correct averaging gives grey and two-texel sampling does not. Starting at 15 and stopping before 85 keeps the box edges out of the check.